The main window has no Debug menu, no user-manual entry under Help, and no way to open the colour window. Those diagnostics and the colour tool should be reachable from the main window. The colour button should appear only in the modes where the slideshow buttons do.

frmMain::buildMenus currently ends the Help menu with the About item and then moves on to the popup and export menus. Nothing builds a Debug menu, nothing opens a manual, and nothing opens a colour window. I'm putting that work in a separate builder, buildDiagnostics, in its own source file, and calling it right after the Help menu is built. That way the manual item can go into m_help and the Debug menu lands next to it, without making buildMenus longer. The handlers, the m_debug menu, the m_cmdColor button, and QPointer members for the help and colour windows go in the header. QPointer lets a destroyed window null itself out, so it can be reopened.

The colour button needs to follow the mode look. I'm hooking it into applyModeLook with the same slideshowButtonsVisible flag the slideshow buttons already use, so I don't need a new ModeLook field. I'm guarding it with a null check in case applyModeLook runs before buildDiagnostics creates the button. I still need to check when applyModeLook is first called. A test should confirm that m_cmdColor's visibility matches slideshowButtonsVisible across mode switches.